When a signature file's place has been taken by a symbolic link, the routines that unlock, chmod and lock it act on whatever the link points at. A link to a file elsewhere can then have its permissions changed or its immutable flag set or cleared. A FIFO or device node in that spot is also accepted as a target. These routines should only ever act on the entry itself, and only when it is a regular file or a folder. Anything else should fail with a clear message naming the file, and nothing it points at should be touched.

Today every entry point in InodeFileAttributes (clearImmutable, setPermissionsAndImmutable, isImmutable) builds a Descriptor from a QString. Descriptor opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing stops the kernel from resolving a final-component symlink. So when a link sits where the signature should be, the fchmod and flag ioctls land on the link's target. The non-blocking flag keeps a FIFO from hanging the open, but the open then succeeds. We go on to read and possibly change flags on a FIFO, or on a device if one is there. That is the whole problem: the descriptor we work through is not necessarily the signature file.

The fix belongs in Descriptor, because all three operations go through it. Adding O_NOFOLLOW makes the open itself refuse a final-component link, with ELOOP. That doesn't cover a FIFO or device, which opens fine, so right after a successful open I fstat the descriptor. If it is neither S_ISREG nor S_ISDIR, I close it and treat it as a failure. Checking with fstat on the already-open descriptor, rather than lstat on the path beforehand, means the type I check is the type of the object I'm about to modify. Folders have to stay allowed because these calls are also used on directories.

For the error, I reuse ELOOP for the "wrong kind of file" case. A refused link and a FIFO then both lead to one outcome. failure() maps ELOOP to "it is not a regular file or a folder" instead of the system string, which reads better for a link too. Since the constructor now does more system calls (fstat, close) after the open, reading errno at the call site becomes unreliable. So Descriptor records the error number itself and exposes it through error(), and the three callers pass file.error() rather than errno.

At the same time I'm moving the interface from QString to QUrl, to match the rest of the storage code that now passes files around through FileOperations. The native bytes for open() come from FileOperations::nativePath, and the path in messages from FileOperations::displayPath. That lets me drop the QFile include here. The header has to change to the new signatures. So does every caller, the signature service and writer among them, and the FakeFileAttributes test double probably needs the same signatures. All of that still needs checking.

Edge cases worth keeping in mind: a missing file still reports ENOENT through the normal path, so the existing test that the message contains the path and qt_error_string(ENOENT) must keep passing. The one reason-text change is for ELOOP, which becomes the custom message. A directory opens with O_RDONLY as before and passes the fstat check. If fstat itself fails, I fold that into the same refusal rather than guessing at state.

The test should pin down the two shapes of "something took the signature's place". In one case the signature path is a symlink to a file in another temporary folder with mode 0640. In the other it is a FIFO. Each case runs the operations, and for the link I check afterwards that the outside file still has mode 0640 and is not immutable. A scope guard should clear the flag on the outside file in case the lock reaches it anyway, so the folder can still be removed. The capability toggle used by these tests is also wanted by the writer tests, so it moves into a shared test helper.